Every filter, test and method call allocates on the heap just to bind its arguments to parameter names, and this sits on the hot path of rendering. Argument binding should avoid that per-call allocation while still reporting the same errors and giving the same results.

Today bind_args returns a std::vector<const Value*> sized to params.size() and filled with nullptr. Positional arguments go into the leading slots and keyword arguments go into the slot their name selects. Every builtin that binds its arguments pays for one heap allocation per call, and the evaluator's own call-argument handling has the same cost. The parameter lists are short, fixed initializer_lists, so a fixed-size inline array is enough. I'll return a small struct that holds a std::array of pointers, value-initialized to nullptr, with an operator[]. Callers that index the result keep working unchanged.

The cap is 8 parameters, and I'll document it on bind_args. I should probably confirm that no builtin declares more than 8 names, and maybe add an assert. The too-many-positional check compares against params.size(), so positional arguments beyond params.size() are already rejected, but not ones beyond the cap. Keyword indices come from params as well. The unused describe_params helper can go. Tests should cover missing optionals reading as nullptr, keyword binding to the right slot, and the existing error messages.